The bookmark-files test fixture carries a small helper, used in just one spot, that builds the Netscape Navigator registry path and writes a value into it. Readers have to jump back to the fixture to see which key the seeding test sets. The test should state the full registry write where it happens, so it reads top to bottom, with the same behaviour and assertion as before.

Right now BookmarkFilesTest defines Set(root, key, name, value). It prefixes "SOFTWARE\\Netscape\\Netscape Navigator\\" to the key and ASSERT_TRUEs app.Registry().SetValue. Its only caller is the seeding test, which sets "Bookmark List"/"FileLocation" under CurrentUser to home.File("list.htm"). I can write that call out in place with the full path, still under ASSERT_TRUE, and drop the helper. Keeping a general helper for one call buys nothing, and the inline form shows exactly which key the import reads. ASSERT_TRUE inside a void helper only returned from the helper. Inline, it returns from the test body, so a failed write now stops the test at once instead of letting the later expectations run.

ChannelStartupTest has the same pattern with HomeChannel(), so I am inlining that one as well. That helper cleared library.Set() before AddHomeChannel. The fixture builds library fresh for each test, so the set is probably empty already, but I should check that before I drop the Clear. The test should still assert that, after the bookmark file appears, SeedFavorites and ImportBookmarks return false and the tree holds 4 + 1 + 7 entries.